When a substring slice of a variable appears among the arguments of an option statement, the evaluator decides how to represent it by looking ahead in the statement. As a result, a slice that an operator or built-in reads on the way to the option gets a position cell instead of a string. Two characters read backwards are also handled differently from every other slice. Slices should behave as ordinary strings wherever they are read. The option statement should still read or write the exact characters of a forward piece, and should refuse to write into a piece read backwards.

Today `makeslice` checks `optionargs`, which scans the words after p up to 0x8000 for an option statement. If the slice is on the source side, one follows, and `pf != pl + 1`, it pushes a new cell holding the positions pf..pl with type `strtemptype` instead of a temporary. The scan only looks at the words that follow, not at who consumes the slice. So a slice nested inside an operator or built-in that feeds the option's arguments also becomes a cell, and that consumer expects a temporary string. The two-characters-backwards case is excluded, as the old comment says, because those positions have no pair of their own. That case falls through to a copy, so the same kind of operand ends up represented two ways.

The decision belongs where the option actually takes its operand, not where the slice is made. I want `makeslice` to always produce a temporary. Narrow it to pf..pl on the target side, in an exchange (`xeqexpr.swappos != 0`), or when read forwards. When read backwards on the source side, copy it in reading order with `maketemp`. Then `optionstatement` in exec/postfix.cpp, instead of taking `tmpsym` directly, calls a new `optiontext`. For a string descriptor, `optiontext` returns the symbol itself when `ISCHAR` shows that the descriptor spans the whole text. Otherwise it builds the position cell that `makeslice` used to build, so the option still reads and writes the variable's own characters through it. When no cell is left, it gives 0, which becomes 2002. `optionargs` then has no caller and goes.

A backward-read piece is a copy and no place of the variable, so an option must not write into it. I mark the copy's symbol constant by OR-ing 0x1 into its type. I need to confirm that after `maketemp` the symbol `tmpsym[sz(t)]` names the copy and not the original variable that I seeded it from. Otherwise I would make the variable itself constant. I also expect `optiontext` to see the copy as a whole text and hand back that constant symbol, not a cell. That needs a check against how `maketemp` sets `tmpbeg`/`tmpend`.

Tests should pin down the following. An option writing into a forward slice changes exactly those characters of the variable. A slice passed through an operator or built-in inside option arguments reads as the right text. A backward slice, including the two-character one, reads reversed, and writing into it is refused. A whole variable behaves as before. The out-of-cells path returns 2002.